When a site's certificate cannot be verified, Korva has no warning page of its own. The runtime refuses such requests, so the engine shows nothing either. The browser should show its own warning page that names the problem and the host. It should offer "Geri don" and "Yine de devam et". The refused address stays in the entry, marked "Guvenli degil" even though it is https, and it should not count as a visit.

This header declares the address-entry helpers. `guvenlik_isareti` promises a check mark for https, "Guvenli degil" for http, and nothing otherwise. The mark in the entry decides from the scheme alone, so a host whose certificate was refused still gets the check mark. The runtime now reports refused certificates through a navigation error and `_tr_webgorunum_sertifika_adresi_al`, and grants a pass with `_tr_webgorunum_sertifika_izni_ver`. The browser needs its own page and bookkeeping for this, and I'm putting them in a separate sertifika_uyarisi.cpp rather than growing the address-entry code.

I'm declaring three entry points here. `sertifika_uyarisini_goster` runs when a navigation completes. It returns the refused address, malloc'ed and owned by the caller, or null, and takes the previous address so "Geri don" has somewhere to go. `sertifika_dugmesini_isle` runs on an address change and reports whether that change was one of the warning page's buttons finishing. `sertifikasi_kotu_adres_mi` lets the mark code answer "Guvenli degil" for https of such a host, both for its warning page and for pages reached after "continue". The `guvenlik_isareti` comment has to say this too.

The caller in the page-event loop skips `gezintiyi_kaydet` when a warning is shown. That keeps the history unchanged. The test should pin down:
- the window title of the warning page;
- the entry keeping the refused address;
- the unchanged history count;
- "Geri don" returning to the earlier page;
- "continue" loading the page with the unsafe mark.